Two private copies of the "folder of the running program" helper exist: one in the test support code and one inside the adb client. They disagree when the module path has no backslash (one gives ".", the other an empty string). Tests and product should share one platform helper so both resolve the program folder the same way.

Today the startup tests call programFolder() from the test support library. That copy reads GetModuleFileNameA, cuts at find_last_of('\\'), and falls back to "." when there is no separator. The adb client keeps its own programFolder() in an anonymous namespace. It cuts with rfind and returns an empty string in that case, and it uses the result to build the pull target for blank-path screenshots. The test that checks that pull path therefore uses a different function from the code it checks, and the two only agree because a real module path always contains a backslash.

I'll delete both copies and have everything include platform/runtime.h and call programDirectory(). In this file that means the ProgramCopy constructor and the main-window screenshot path. I still need to check what programDirectory() returns when no separator is found, so the product keeps its behaviour. The fake adb helper, the main window test and the adb client test all need the same rename. The adb client's private readWholeFile should probably move to platform/files.h in the same pass. The existing screenshot-path test already pins the pull target to the program folder plus \screenshot, which is enough coverage.